Two station end-to-end tests end the same way: wait for one record, wait for the board socket to finish, send the station SIGTERM, then check that it exited with status 0. Each test repeats those steps. If the record never arrives, the test returns at once. The station is never told to stop, and the socket's end is never awaited. When the station does not exit cleanly, the message can also lack the station's stderr. I want both tests to always stop the station and collect its result. Any failure should be reported once, with what the station printed.

Both tests currently run the same ending inline. They call ASSERT_TRUE on WaitFor until WholeLines(records) has exactly one entry, then EXPECT_EQ that socket.WaitForEnd() returns 0. Next they send SIGTERM, call station.Wait(30s), assert the result has a value, and EXPECT_EQ that exit_code is 0, streaming r->err. The weak point is the first ASSERT_TRUE. When the record does not show up within 30s, the test function returns right there. The station is never signalled, and the socket is never waited on. Teardown then depends on whatever the CliProcess and BoardSocket destructors do, which I would need to check. The actual failure, the missing record, is easy to lose among whatever follows.

I will pull the ending into one helper used by both tests. It takes the station, the socket and the records path. It waits for one record but records the outcome with EXPECT_TRUE instead of asserting, so the rest of the sequence always runs. It still checks that the socket ends with 0, sends SIGTERM, and waits up to 30s. It returns the CliResult only if the record arrived, Wait produced a result, and the exit code was 0. Otherwise it calls ADD_FAILURE with a message saying the station did not end well. That message carries r->err when there is a result and station.err() when there is not, then the helper returns nullopt. The callers keep their ASSERT_TRUE(r.has_value()) and drop their own exit-code check, because the helper already covers it. Folding the conditions into one nullopt means later checks that index WholeLines(records)[0] never run on an empty vector.

One edge case is Wait timing out after SIGTERM. In that case r is empty, and the message falls back to station.err(), which is still useful. I could have left the tests inline and only swapped ASSERT for EXPECT. That would duplicate the guarding logic in two places and make it easy to index an empty record list, so a shared helper is cleaner. Everything after the ending stays in each test: the stderr count of the port's reason, the pass result, and the received image or update counts.

Nothing outside this file probably needs to change. The helper is a plain function between the tests. The tests themselves stay the check: a healthy run still yields exactly one pass record and exit status 0, and a broken run now fails with the station's stderr attached instead of leaving the process behind.